Tests that need to record seek targets or make position reads fail each wrap the fake media player in their own hand-written forwarding class. This duplicates the whole player interface in several test files and drifts from the fake's real behaviour. The fake player itself should be able to record the seek targets it is asked for and to simulate a back end whose position reads throw.

Today the fake's currentTime() is an inline accessor returning m_position when loaded, or 0 when not. seek() clamps the target to 0..duration and counts seeks, but it keeps no record of what was asked. Because of that, one test wraps the fake to log targets, and another wraps it to throw from currentTime(). The logging wrapper records in setCurrentTime(), skips recording when the state is Unavailable, and then passes the call on. Its tests therefore expect positions such as -7 seconds, so they never exercise the clamp the real fake applies.

I am moving both abilities into the fake itself. It gets a public seekRequests list, filled in seek() only when media is loaded. The list holds the target as asked, before the clamp. It also gets a failPositionReads switch, which makes currentTime() throw a runtime_error. For that, currentTime() has to move out of line, and its file needs the stdexcept include.

Both test rigs can then alias the fake as the player. Some expectations change as a result. Positions are now clamped, so the position check after the Left key expects 0. The "Right at the end" row expects 610 instead of 610.25. The past-the-end transport test becomes a test one unit before the end. I still need to confirm that setCurrentTime() goes through seek(), so that it gets recorded.